Reading source files builds a fresh line cursor for every line. That means clearing its whole colon table and returning the cursor by value each time. Since this runs once per source line, a single cursor should be reusable from line to line. Every line must still split exactly as it does today.

Right now `StartLine` trims the line and builds a new `LineCursor`. It flags a "!" line as raw and otherwise runs `MarkLine`, then returns the cursor. Because `colons[kKeptColons]` carries `= {}`, every line pays to value-initialise the whole table, although only the first `colonCount` entries are ever meaningful. I'll have `StartLine` take the cursor by reference and reset each field it depends on: quotes, `at`, `usedUp`, `colonCount`, `nextColon`, `colonsLeft` and `raw`. I'll drop the initialiser on `colons` so stale entries are harmless. This is cheaper than keeping the by-value return and hoping the optimiser removes the clearing. It does rely on `NextColon` and `MarkLine` never reading `colons` at or beyond `colonCount`, which I still need to confirm. I'll also replace `find_first_not_of` with a plain loop over spaces and tabs.

The riskiest case is a raw line following a colon-heavy line. That works because `colonCount` and `colonsLeft` are reset before the early return. `ReadLines`, the fuzzer and the split tests all need the new call form, and `ReadLines` should keep one cursor outside its loop. A test should feed one cursor a line with many colons, then a raw line, then a short line, and expect the same statements each would give with a fresh cursor.